When a download finishes, the work of putting its file in place happens on the main queue: the package moved into the program's temporary folder, a sync file moved into the sync folder, a lazy file moved to a waiting spot. Such a move can be a full copy when the folders are on different file systems, and the main loop stalls meanwhile. The finished file should be put where it belongs on the download session's own thread, before the main queue hears of it. The main queue should only act on the file in its new place, and failed moves must still end as failures.

Today `didFinishDownloadingTo` does everything on the main queue. For a package it makes a `ContainedPath` in `config.tmpDirURL` and calls `moveFrom`. For a sync file it creates `config.SYNCURL` and calls `moveIntoPlace`, which may copy under a temporary name and then rename. For a lazy file it goes through `storeLazyFile`, which first moves the file beside `location` under `waitingLazyFileName()` and then queues the final move on the web root's owner queue. Each of these can stall the main loop, and the benchmark's stall meter is there to catch exactly that. The session's temporary file also only lives until the delegate returns, so the first move has to happen within the delegate's call. What I want is for that first move to happen off the main queue.

I'll add a static `ServerCom::moveDownloadedFile` that the session calls on its own thread, before `didFinishDownloadingTo`. It returns where the file lies now, or nothing. Running on the session's thread, it can't read `sharedConfig()` safely, since the shared instances may already be torn down by the time it runs. So the folders get captured as a `DownloadFolders` value (temporary, web root, sync) taken from Config when the download starts. I won't keep a `this` pointer and look things up lazily. When a move fails, `context.moveError` carries the reason back to the main queue, so that step can still turn it into a failed task. The session removes a file that wasn't moved.

Both the new function and the main step need the rule for the lazy-file name, which decodes `lazyListEntry` and falls back to the store key's "file" item, so I'll pull it into `storedFileName`. `moveIntoPlace` should return its `error_code` so the sync path can record it. On the main queue, the package branch turns a `moveError` into a `replyError` ("The package could not be put in place: …") unless a reply error is already set, drops `ZIPSECRET`, and otherwise hands `location`, which is now the package's path, to `installPackage`. The sync branch no longer moves anything; it only checks that a destination name exists, so a bad name is still reported. `storeLazyFile` takes an optional waiting path. With none, it still queues the write so the lazy-load entry is removed, but it neither moves nor removes anything.

Several cases need care. A refused reply or an empty identifier means the function returns early and nothing gets moved. For a lazy file, I check that the name is valid in the web root before moving it to the waiting spot, so a bad name leaves the file with the session and the main step still reports it. A sync destination whose name is invalid, or whose folder can't be created, returns nothing without setting `moveError`. What the main step then does with a sync file that never arrived still needs a look.

Other code has to follow. The header's `DownloadContext` gets `moveError`, and its comment has to admit one step that runs off the main queue. The platform delegate interface needs a `moveDownloadedFile` hook that the session calls first, on its thread, after which it passes the returned path, or its own path, to `didFinishDownloadingTo`. The benchmark's package delegate and the test delegates have to implement that hook, and the ServerCom test harness should call both steps the way the session does.

Tests should pin down several things. The session calls the hook before `didFinishDownloadingTo`, off the main thread, with the response already available. `didFinishDownloadingTo` receives the moved path. A package that fails to move ends with the error text in `replyError`. A lazy file still reaches the web root, and its lazy-load entry is cleared even when the wait-side move fails.